The parallel-phases benchmark overstates the serial start of the parallel conversion. It currently times a full one-thread conversion of everything up to the end of the first 10,000-row chunk, as though the calling thread still had to convert that whole chunk itself. The converter no longer works that way: the calling thread only reads the header, takes the sample, settles the column types and writes the start of the output. The first chunk is now ordinary work that any thread can pick up. The benchmark should measure only that truly serial work, so its serial-share figure reflects the real design.

Today the benchmark finds `prefix_end` by reading the header and then up to `kDefaultChunkSize` records. It times the serial start as `convert_csv` over `csv.first(prefix_end)`, which converts that whole first chunk on one thread. The join phase then starts `plan_parts` from `origin = {prefix_end, 1, kDefaultChunkSize + 1}`, with `kDefaultChunkSize` as the rows already consumed. Both steps assume the first chunk belongs to the calling thread. The conversion no longer has that split, so the serial-start number is inflated and the planning origin sits at the end of the first chunk rather than just past the sample.

I want the serial start to time exactly what the calling thread does. That is constructing a `CsvReader`, calling `plan_table(csv, reader, kDefaultSampleRows)` for header, sample and types, and writing the table start into a `ByteBuffer` with `write_table_start`. After that the reader's cursor gives `prefix_end`, so I record it inside the timed lambda instead of in a separate pre-pass. That is fine because every round sets it to the same value. I abort if either call fails, as the old code did. A cheaper option would be to slice the input at the sample's end and keep calling `convert_csv`, but that would also time chunk conversion and output finishing. Calling the planning pieces directly isolates the serial work.

The origin then has to describe a position just past the sample, so its record number becomes `kDefaultSampleRows + 1`. `plan_parts` likewise gets `kDefaultSampleRows` instead of the chunk size, probably as the count of rows already taken. The summarising loop starts from `prefix_end` unchanged, so it now also covers the rest of the first chunk, which is correct. The header comment needs rewording to drop "the chunks the sample reaches into". It is worth checking that the planning result and the output size still agree with a full one-thread `convert_csv`.